Several parts of the app each carry their own copy of the same small geometry: a two-dimensional distance, and the conversion between pointer positions in pixels and positions as fractions of the window. The copies are written slightly differently in each place, so they can quietly drift apart. I want these operations to live once in the shared toolkit, so every caller uses the same definitions. The toolkit's tests should cover them, including points outside the window, and points that are already in the form asked for.

Right now the pot code has its own `distance2d` and a `normalisedPoint` that divides by `ofGetWidth()`/`ofGetHeight()` only when `isMouse` is set. The kitchen has a second `distance2d` and spells out `x / (float)ofGetWidth()` inline in each of its touch handlers. The menu does the same inline, in both directions. In `isInOpenRings` it multiplies only when the input is not from the mouse, and then truncates. The meaning is the same everywhere, but the code is repeated, and any fix has to be made in each place. I'll add a distance function to the toolkit. If it already exists, I'll use that one. I'll also add a pair of conversions, pixels to fractions and fractions to pixels, each with a flag that says whether a conversion is needed at all. That flag lets `isMouse` and `!isMouse` go straight through, so the callers don't need an extra branch. I prefer this to putting one helper in each module, because a single toolkit definition can be tested once.

The details have to stay as they are. `isInOpenRings` must still truncate after the point is in pixels. The kitchen's NaN-rejecting `!(... <= radius)` test must keep its form. Results need z set to 0, since `isPointInside` and the offsets use `ofVec3f`. The pot's copy helpers and `removeLoop` are changing as well, and `removeLoop` now reaches into `grabbed.loops`. Probably the header needs a matching look.

The tests should give the distance in both argument orders, for the zero case, and for a fractional case. For the conversions, I'll set the window to 1024×768 through the testing hook, so that each expected value is exact. The cases include the origin, the centre, a full edge, negative values, and values over 1, and each must round-trip both ways. With the flag off, the point must come back unchanged. The test must also put the old window size back when it is done.